The oracle tests (ffprobe, ffmpeg, ImageMagick and the rest) never run in the Windows build. Every helper that checks for a tool returns false as soon as it sees kWindowsBuild, so those tests are skipped there and the Windows writers are never checked against an outside reader. We want these tests to run on Windows whenever the tools can be reached, and to skip only when a tool is really missing. The expected AVI codec name in the save-options test also has to match what the Windows build reports, which is "(cvid) Cinepak (libvek)".

Right now each test helper decides on its own whether an oracle is available. Some call access(path, X_OK), some shell out to "command -v", and all of them first return false when kWindowsBuild is set, the "command -v" ones with the comment "Linux programs: not under Wine". Running commands is just as scattered: popen, pclose and std::system are called directly in several places. The Windows build therefore skips every oracle comparison, not because a tool is missing but because there is no portable way to look one up and pipe from it. The catalogue test in this file has the same check inline: kWindowsBuild, or a failing "command -v ffprobe".

I want one shared header, oracle_shell.h, that provides HaveOracle, OpenPipe, ClosePipe and RunShell and hides the platform differences in one place. All the helpers (HaveTool, Have, HaveMagick, HaveFfmpeg, Shell, Sh, Run, Capture, Identify) then become thin calls into it. This is better than adding a Windows branch to each of them: there are many copies, and they already disagree (a full path checked with access in some, a PATH lookup in others). HaveOracle has to accept both kinds, "/usr/bin/convert" and a plain "ffprobe". Given a full path, it probably needs to resolve that path to a runnable tool on Windows too, which is something I still need to check in the header. The commands keep their single quotes and 2>/dev/null redirects, so the pipe layer has to run them through a shell that understands that syntax.

Running under Windows brings up a second problem. ProbeAll caches ffprobe output keyed on file size and mtime, but there the times have whole-second resolution. A file rewritten within the same second would keep its stale description, so on _WIN32 the key should hash the file's contents instead. In this file, the AVI codec name check has to expect "(cvid) Cinepak (libvek)" on Windows and keep "(cvid) Cinepak" elsewhere. Tests should confirm that the ffprobe catalogue check runs, rather than skips, when ffprobe is present on either platform, and that the codec names match per build.